The tray item takes the whole app state, even though it only reads the launch stage and the watcher's ready builds. The wanted outcome is that it depends only on those two pieces. That makes its real inputs explicit and lets it be built and tested without the full state.

Right now MenuBarItem takes a const AppState& and keeps it as state_. It connects to AppState::stageChanged to refresh the icon through showStage. It also reaches through state.watcher() to follow readyBuildsChanged, which drives the tooltip. Those are its only two needs. The state already exposes its launch and its watcher as separate objects, and LaunchHUD is being moved to take the launch and the account in the same way. So I'll have the item take a const Launch& and a const PullRequestWatcher&. Only the launch is kept as a member, launch_, because showStage on each stageChanged reads it. The watcher is captured by reference in its lambda, so the watcher has to outlive the item, just as the state had to before.

The header can then forward-declare Launch and PullRequestWatcher in place of AppState. The source file includes their headers instead of AppState's. Every caller must pass the state's launch() and watcher(); the test harness is one of them, and the app's own construction still needs a look. The tray tests should still pin down that the icon follows the stage and that the tooltip falls back to plain "Quaylet" when no builds are ready.